There is no way to save the text to a different file or in a different encoding. Saving over an opened UTF-8 file overwrites characters that show as "?" without warning, so they are lost. Users need a "Save As..." that lets them choose the file and encoding. Saving over such characters should ask first. When the user cancels a save, nothing should be thrown away.

Today btnSaveTextClick writes the text to textFileName_, or to the default text file when no file is open, in textFileEncoding_, and then clears the modified flag. It gives no result. So when ToolButton1Click asks "Save them before opening another file?" and the user picks Save, the code cannot tell whether the save happened. Opening a file records file.unmappable only for the notice and then forgets it. I'll store it in textFileUnmappable_, so a save over that file can ask first: overwrite, Save As, or cancel. SaveText and SaveTextAs return bool, and callers such as the open command return early on false. Closing the app probably needs the same check in AskBeforeClosingOpenedText.

Save As uses a lazily built SaveDialog1 that offers the text's own encoding first. It copies the current settings to the new file's .cfg and makes the new file the text's file. Tests should pin down the bytes for Windows-1252, UTF-8 and UTF-8 with BOM, and the copied settings. After Save As, a later Save Text should go to the new file. The warning question should appear only when there are unmappable characters. Cancel and a cancelled dialog should write nothing.